Whole-book detection treats any run of numbered lines as chapter headings, so a poem whose stanzas are numbered a few lines apart gets split into many tiny "chapters". Numbers that stand close together should count as stanzas, not chapters. The existing tests for whole-book headings still need to describe real chapters once that distinction exists.

Right now `with_text` puts a heading line, a blank, and a two-line paragraph ("Some text of the chapter that runs on," / "and on.") after each heading. The `paragraph` in `SuggestedFromWhereTheNamesStand` is also short: two text lines and a blank. Once detection stops counting headings that sit too close together as chapters, these fixtures will look like numbered stanzas. Tests that expect chapters would then fail for the wrong reason, because the sample text is unrealistic, not because detection is wrong.

I want a single shared block of chapter-length text, `kChapterText`: eleven lines of running text ending in a blank line. Both fixtures should use it, so there is one place that states what "far enough apart" means in the tests. I expect to keep it comfortably above whatever spacing the detector uses, though that spacing still needs checking against the detection code. Appending it to `paragraph` means `paragraph` can no longer be const, and it now ends with `kChapterText`'s blank line instead of its own. The existing assertions about suggested answers and page lists should still hold with the longer text. A separate test should pin down that closely spaced numbers are treated as stanzas.